The sources are not formatted consistently. Includes are not in sorted order, and long calls, lambdas and ternaries wrap at whatever width their author chose. The whole tree should match a single formatter style, so that diffs stay clean and reviews stop getting bogged down in whitespace.

This benchmark file has two spots that break the house style. The include of "codec/Gbk.h" sits after the "data/" headers, so the block is not alphabetical. The second printf, the one that reports the tree-file read for (b), breaks its argument list in a different place than the formatter would. The formatter would fit `groups` on the format-string line and leave only `b.median, b.worst` for the continuation line. These are layout changes only. Behaviour stays the same: the targets of 1000 ms and 200 ms, the `ok` condition and the exit code are all untouched.

I am reformatting mechanically across the project instead of fixing these spots by hand, because hand-fixing just drifts again. The same pass reflows other files too, such as long QStringLiteral error messages, the palette setColor calls and the category initializer lists. Moving the Gbk include could in principle matter if some header depended on include order, so the build needs to pass afterwards. There is nothing new for a test to pin down. The benchmark should compile and print exactly the same output as before.